When a file or folder named on the zelkshot command line is not there, the tool behaves differently from one subcommand to another. `config write` with a mistyped or non-folder `--ms0` exits 1, which is the code for refusals. `install --module` with a missing file also exits 1. `config show` with a mistyped mount path is probably treated like a card that has no configuration.

A path that does not exist should count as a usage failure in every subcommand. That means exit status 2, a single error line that begins with the subcommand's name, nothing on stdout, and nothing created on the card. Scripts and users can then tell a mistyped path apart from a genuine refusal.

The config tests expect status 1 today in two cases. One is `config write --ms0` given a plain file, reported as "is not a folder". The other is a deep mistyped path, reported as "does not exist". In the install refusals the missing `--module` also carries status 1. That test checks that stderr is one line only when the status is 1, because at present a usage error appends the usage text. So missing paths fall in with refusals, while real usage errors print several lines. The rule I want is that a path which is missing, or names something that is not a folder, is the user's typo. It should exit 2 and, like every other error, print one line.

I am taking the single-line rule from the sim usage tests. Those now expect stderr to start with "zelkshot sim: ", to hold exactly one newline, and to end with a pointer to `--help` instead of the full usage. Applying the same shape to missing paths keeps everything consistent. Refusals about content keep status 1 and also print one line. Examples are a module that is not an ELF file, or the calibration module handed to `install`.

For `config show`, a mistyped mount must fail before the code looks for config.key. It should not print the "cannot read …" message and the defaults. I will pin the exact line: "zelkshot config show: <typo> does not exist; give the folder the memory stick is mounted on with --ms0 DIR", with empty stdout and status 2.

Per-test checks will not catch a subcommand that is missed, so I am adding one table-driven test in the CommandLine group that walks twelve places a path is taken. The `--ms0` cases are shots, install, uninstall, config write, config show, calibrate install and calibrate uninstall. Bare `calibrate` takes a positional path. The `--module` cases, run against a real card, are install, calibrate install and sim. `inspect` takes a positional file. For each case the test asserts status 2, an err that begins with "zelkshot " plus the command and ": ", exactly one newline, and empty out. It also asserts that neither the missing path nor a seplugins folder has been created. That last check matters because the "nothing is created on the way" guarantee must hold in every subcommand, not only in config write. The valid cards are made with a PSP folder, since that is what makes a folder look like a card.

The line count uses `std::ranges::count`, so the file needs `<algorithm>`. It also needs `<utility>` for the pair of name and arguments. While in this file I am also rewriting `with_card`. It currently copies its argument and push_backs two strings. GCC 12 at -O3 reports a false -Wstringop-overflow for that pattern. I will size the vector up front, copy the arguments into it, and assign the last two slots. Taking the argument by const reference then costs nothing extra.

The sources behind the tests still need a look. Each subcommand's path validation probably has to route through a shared usage-error path that returns 2 and prints one line prefixed with the subcommand's name. The config write check also has to happen before any directory creation. The install test that branches on status 1 will lose that branch and check the line count and prefix for every case.